Converting an outcome to a Python dict starts from an empty dict. Every key is then inserted one at a time, so the dict may resize while it is being filled. This sits on a hot path. Outcome dicts should be built at their final size, with the same keys and values as today.

Right now outcome_to_py calls PyDict_New and then sets each field on it: v, result, the optional payload and error, attempts, from_cache, the wait and throttle fields, breaker, trace_id, and replayed when that is given. An empty dict grows as these go in, which probably means one or more resizes per outcome. The keys depend only on three things: whether payload is present, whether error is present, and whether replayed is set. That gives eight possible key sets. I can build eight template dicts once in init_strings, each holding its keys with None as every value, and store them in Strings indexed by a bitmask. outcome_to_py then takes PyDict_Copy of the right template and overwrites the values in place, so nothing is inserted.

The copy is already at full size, so the existing set calls only replace values. The templates fix the key order, so the order must match today's insertion order. clear_strings has to release the templates. init_strings can fail partway, and whatever it made so far is left for cleanup. A test should check the key sets and key order for all eight combinations, and should check that no None placeholder survives for a key whose value is always set.